Bathymetry can already be given as a netCDF grid, named the way GMT names one (a file ending in .nc or .grd, optionally followed by ?variable). The travel-time grids that the picker samples still accept only the native format. They should accept netCDF grids named the same way, with the same rules, so users can pass either kind of grid to either input.

Today the rule for which names count as netCDF grids lives only in resolve_netcdf, in a local lambda. It accepts a name ending in .nc or .grd, or the same with a trailing ?variable split off at the last '?'. The file must also be readable and pass MOX_is_netcdf_file. A build without netCDF rejects every name. The picker's reader needs exactly this rule. Copying the lambda would let the two rules drift apart, so I'll move it into the shared grid-file support as MOX_netcdf_grid_name and have resolve_netcdf call it. That function returns the file and the variable (empty when no variable is chosen) and returns false for any other name. A .grd native grid then still falls through to the native loader.

Next, I'll add mox_read_times to load a travel-time grid of either kind into the padded pick layout with a zero border. is_short applies only to native grids. That call depends on the reader taking whole-variable reads. A test should cover a plain .nc name, a .grd native grid, a ?variable suffix, an unreadable file, and the non-netCDF build.